Converting between character sets is slower than it should be on text that is mostly plain ASCII, and most real text is. Each converter walks ASCII bytes one at a time while it keeps the line and column counters up to date. The converters also each carry their own copy of that loop, or skip the ASCII shortcut entirely, as the Shift-JIS decoder does. I want ASCII runs to pass through much faster, in one shared way, for every single-byte and UTF-8 converter. The output bytes and the line and character counts must stay exactly as they are today.

In this file, each of the four `Cvt` routines (UTF-8 to ISO 8859-1 and back, and UTF-8 to and from the simple code pages) hands a byte below 0x80 to a file-local `CopyAscii` in an anonymous namespace. That helper clamps the run to whichever is shorter, the input left or the output room. It then copies byte by byte until it meets a byte of 0x80 or more, adding to `lineCount` or `charCount` as it goes, with the counters passed in by reference. The converters in other files have no access to it. The Shift-JIS decoder sends every ASCII byte through its lead-byte logic, and those above 0x20 through the map lookup. The UTF-8 to Shift-JIS direction copies one byte and calls `CountChar` for each.

The cost is the per-byte loop with a branch on every newline, repeated in several places. Rather than tune one file's private helper, I plan to give the `CharSetCvt` base class two members. `ScanAscii` measures an ASCII run and updates `lineCount` and `charCount`. A member `CopyAscii(s, e, t, tend)` builds on it, so every converter can call the same routine and the counters no longer need passing. The scan tests 16 bytes at a time under SSE2. It stops the block loop as soon as any byte has its high bit set, counts newlines with a popcount of the compare mask, and sets the column from the position of the last newline. A scalar tail finishes the last few bytes, or the block that held the high byte, and that tail keeps the old per-byte rules. Once the run is measured, the bytes can go across in one copy, which is why the header needs `<cstring>`.

The main edge cases are these. The run must still stop at the smaller of input and output room, exactly as the old clamp did. A byte of exactly 0x80 must end the run. Where a block has several newlines, the column has to count only the bytes after the last one. Where a block has none, sixteen is added to the running column. In the UTF-8 directions, `atStreamStart` still has to be cleared before the copy so that a later 0xEF is not taken for a byte-order mark. Builds without SSE2 fall back to the scalar loop alone, and must give the same counts.

Beyond this file, the Shift-JIS decoder gains an ASCII shortcut, because code page 932 reads those bytes as themselves. The UTF-8 to Shift-JIS path drops its per-byte `CountChar` in favour of the shared copy. The UTF-16 writer can use `ScanAscii` for its counting, though it still widens each byte itself. While I am in the headers, `MapLookup` can become a branch-free search, narrowed by a per-high-byte index where the map has one. A small memo in front of it would serve the Shift-JIS decoder. Removing the local helper here is worthwhile, since the new member would hide its name and leave it unused.

Running the formatter over the touched files also rewraps the long `NewCharStep` signatures and puts the `CodePageOf` switch in the indented one-statement-per-line style. Those are layout changes only, and the charset-to-page mapping must come out identical.

Tests should feed ASCII runs longer than 16 bytes, with zero, one and several newlines at different offsets inside a block, and compare `lineCount` and `charCount` with a simple per-byte count. They should put a high byte at each position within a block, use an output buffer shorter than the input so the copy stops at the room limit, and check a leading BOM is still dropped only at stream start. The same checks should pass on a build without SSE2.